The parser source no longer matches the project's agreed formatting. Many lines run past the narrower column limit now used across the codebase: the reserved-word table, several thrown error messages, one-line accessors and long boolean conditions. The formatter and the file disagree, so every later edit here picks up unrelated whitespace churn, and diffs are hard to review next to the other sources being reflowed at the same time. The file should be brought into line with the formatter's current output, with no change in behaviour and every user-visible error message kept exactly as it is.

The parser in this file is laid out for a wider column limit than the one the rest of the code is moving to. The `reservedWords()` initialiser packs seven entries per row. `atKeyword` is a single-line accessor. `atName` returns one long disjunction. `illegal` builds its "Unclosed quotation mark…" and "Incorrect syntax near…" messages in long chained `.arg` expressions. The "nested too deeply" message is thrown from both `Nesting` and `binary`, and `additive()` has a five-way `atOperator` loop condition. All of these overrun the narrower limit, so the formatter and the source disagree. The same reflow is happening in the catalogue, login and system-view sources, so this file has to follow, or it becomes the one place where running the formatter produces noise.

My approach is to run the formatter over the file and accept its output, not hand-edit lines selectively. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool, and the next person to format it would produce a second round of churn. The table initialisers are the clearest example. `reservedWords()` becomes six entries per aligned row. The `known` type set and the `comparisons` set in the comparison parser get re-aligned. That is purely the formatter's column alignment, and fighting it by hand gains nothing.

The main thing I have to verify is that nothing semantic moves. The reserved-word set must keep exactly the same members, from ADD through WITH, with NONCLUSTERED, IDENTITY, EXEC/EXECUTE and the rest all present. A word dropped during re-tabulation would quietly turn a keyword into a legal identifier through `isReserved` and `atName`. The `comparisons` set must still hold the same nine operators. The `known` type list still needs varchar, char, text, image, bit, tinyint, smallint, int, float, datetime and numeric.

The error messages need the same care. The "nested too deeply" text is split across two adjacent string literals, and the space before "it up" has to stay inside the first literal, which the reflow keeps. The `.arg` chains in `illegal` must keep their order: quoted text or the 20-character prefix first, then the line, then the character offset. Only the break points change. The varchar/char size message keeps its `first` then `type.name` order. Clients may match on these strings, so they must come out identical.

Nothing else in this file has to change. Logic, bounds such as the 8000 size limit and the depth check of 512, and control flow all stay as they are. The companion sources are being reflowed in the same pass, and I should glance at any comment the formatter rewraps to make sure it still reads sensibly, since comment reflow is the one place the tool can make text worse.

For testing, I don't need new behaviour tests, because the point is that behaviour is unchanged. The existing parser tests should pass untouched. It's worth confirming there are assertions that pin the exact text of the syntax-error, unclosed-quote and nesting messages, and that some reserved word is rejected as a bare identifier. If those don't exist, adding one check per message and one for reserved-word rejection would catch an accidental edit hidden inside a whitespace-only change. Re-running the formatter afterwards should leave the file untouched, which confirms it is now in its settled form.